Keeping a photo's file date when rewriting its metadata only works in the command-line write path, where raw stat and utimensat calls are inlined. The viewer's batch photo jobs should keep times the same way, so edited photos don't look newly taken to programs that sort by date.

Today `quorvane-cli write` stats the file before loading it when KeepModificationTime is set. It throws EFOpenError with strerror on failure, and after SaveToJPEG it hands st_atim and st_mtim back through utimensat, ignoring the result. That logic sits in the CLI with its own fcntl, sys/stat, cerrno and cstring includes. The photo jobs probably need the same behaviour, and copying POSIX calls into each caller would spread the struct stat handling around. I'll put a small portable struct of seconds and nanoseconds for access and modification next to SafeWriteFile in the base library. GetFileTimes raises EFOpenError like the CLI did. SetFileTimes returns false rather than throwing, because the rewrite has already succeeded by then.

The CLI then calls these two functions and drops the POSIX includes. Callers that previously ignored the utimensat result can still ignore the bool. Tests should check that times, including nanoseconds, survive a save, and that GetFileTimes on a missing file throws EFOpenError.